Stock shortages reach the bill importer through a process-wide shortage callback that lives on the stock-set class. The importer installs it before posting and clears it afterwards with a scope guard, and every test that watches shortages has to remember to clear it too. Clearing resets the callback to nothing, not to whatever was there before. Shortages should reach the importer the same way prompts already do, installed while it runs and restored exactly when it finishes. Refusals and warnings must report the same short wares as today, so stale hooks cannot leak between runs or tests.

Today the poster handles two channels. `TCapture` installs itself as the prompter and restores the previous one on destruction, which gives it the last message and any field a line's check wants focused. Shortages travel separately. Before the loop, the poster calls `TuWareStockSet::SetShortageWindow` with a lambda that writes `shortageText(s)` into the `m_shortage` member. A `qScopeGuard` then resets the hook to an empty function. Before each `bill->Save()` it clears both `capture` and `m_shortage`. After the save, a non-empty `m_shortage` becomes either a `stock-shortage` refusal or a warning that stock went negative.

The problem is the static hook. It is global state set by whoever runs last, and the guard resets it to empty rather than to the previous window. Any window installed before the import is silently lost once the import ends. The stock set is moving away from that hook: `ShowShortage` will ask the current window host, the same host that field pickers like `TClientIdFld::Pick` consult. So the importer must stop calling `SetShortageWindow`. It should hear shortages through the host instead.

`TCapture` already follows the install-and-restore pattern, so I'll make it the window host as well as the prompter. I'll derive it from the headless host too, so that pickers and anything else fall back to doing nothing, which is probably right for a batch importer. I'll override only `ShowShortage` to record the text in a new `Shortage` member. The constructor saves both previous pointers in its initializer list; the declaration order of `m_previous` and `m_previousHost` matches that list. The destructor restores the host first and the prompter second, in reverse order of installation. `Clear()` also empties `Shortage`. That lets me drop `m_shortage`, the scope guard and the `QScopeGuard` include. The refusal and warning then read `capture.Shortage`.

I considered keeping a separate small object just for shortages. Folding it into the capture is cleaner. One object scoped to the posting loop then hears everything the bill objects say, and its lifetime already brackets every save. `shortageText` is a private static of the poster, and `TCapture` is defined earlier in the file, so it has to become a free function above the class. Its body stays the same.

Edge cases need care. The capture must be cleared before every save, or one bill's shortage would be blamed on the next. The existing `capture.Clear()` call covers that once it also clears `Shortage`. Restoring the previous host matters for nested use: the command-line entry point installs its own headless host, and tests install theirs. After an import, their host must be back, not null. The refusal message text and the `stock-shortage` key stay as they are, so callers see no difference. I still need to check that `THeadlessHost` has a virtual destructor and that `ShowShortage` is virtual there, since `TCapture` overrides the destructor through both bases.

Tests should pin down a few things. A bill that takes out more than is in stock, under a refusing policy, should be refused with `stock-shortage` and should list the ware code, name and balance. Under a warning policy, the bill should be stored and the negative-stock notice emitted. A second bill in the same run that is not short must not inherit the first bill's text. After the import returns, the host that was installed before it should be the current one again. Elsewhere, tests that used `SetShortageWindow` switch to a test host, and the Qt dialog's installer goes away in favour of a GUI host that probably needs wiring up where the application starts.